Several Edit menu entries and tool bar buttons in the main window do nothing when clicked. Scale, Tidy up, Rotate and Undo delete in the Edit menu have no effect, and the Delete and Unpick buttons on the tool bar are dead too. Users can see these commands but cannot use them, so basic editing of a drawing is not possible. They should act on the current drawing and selection as their labels say. Scale and Rotate should open dialogs that ask for their values. The view settings (grid, zoom levels, snap on/off and snap step) must keep working exactly as they do now.

At present the main window builds these Edit menu entries with Eintrag and never connects them to anything. It also creates the Delete and Unpick buttons with befehl and leaves them unconnected. The view commands are handled inside TForm1 itself. Gitter1Click sets maler->Gitter and redraws. zoommenuclick re-checks the zoom actions, stores the level in Doc.Kopf.Zoomstufe and redraws only if the level changed. snapcheckClick and SnapboxChange copy the snap state into both Doc.Kopf and View. DokumentUebernehmen repeats much of that syncing when a drawing is loaded, including clamping the zoom level to 0..8 before it checks the matching action.

Rather than add more handlers to an already crowded TForm1, I'll give the editing commands their own owners. Auswahlbefehle takes delete, unpick, tidy-up and undelete. Umformbefehle takes scale and rotate, and it is given references to two new modal dialogs, TSkalierform and TDrehform. I'll move the view handlers, together with the "follow a loaded document" sync, into Ansichtsbefehle. It holds the widgets it drives (Gitter1, Zoomgruppe, snapcheck, Snapbox, plus a new unzoombutton), so DokumentUebernehmen shrinks to a call to AusDokument. I create all of this in DialogeAnlegen, after Kreisform. The widgets have to exist by then, because Ansichtsteile captures their pointers. Ansichtsbefehle is a raw pointer, so it is probably a QObject with the window as parent; the other two are unique_ptrs. ZaehlerAnzeigen becomes a public override, because the new command classes will need to refresh the counters through the Fensterdienste interface.

Edge cases to keep intact: the zoom menu must still skip the redraw when the chosen level equals the current one. Snapbox indices outside 0..9 must still not change View.Schritt. An out-of-range Zoomstufe in a loaded file must still show as the clamped level. The Snapbox handler also gave the focus back to ZF, and that step has to survive the move.

I'll update the menu and tool bar connections in the window-building file to call into the new owners through lambdas. The header loses the old slot declarations and gains the forward declarations and members. Tests should check that each menu entry and button calls its command. They should also check that loading a document sets the snap checkbox, the snap step, the zoom check state with clamping, and View.Snap and View.Schritt as before. Finally, toggling the grid should update maler->Gitter.